The results page of the broken-shortcut wizard says nothing about what the scan covered. When nothing broken turns up, the list is just empty, which looks like the scan never ran. The page should always carry a line stating how many broken shortcuts were found, among how many shortcuts checked, and in how many folders. When the ignore list hides some results, that line should also say how many.

Today the page's only status text is the left-out link. `ShowLeftOut` hides it when `leftOut_` is zero, and otherwise fills it from `_QM_IgnoredLeftOut`. So an empty result gives a blank area under the list. I want the text built by a plain function in the results namespace, `CoverageLine`, so it can be tested without a window. It takes the store's `ScanCoverage`, the broken count, the left-out count and a `TextOfKey`. It fills `_QM_Searched` with broken, checked and folders, appends a space and the filled `_QM_IgnoredLeftOut` only when leftOut is greater than zero, and returns the line. Putting it next to `CountIgnored` keeps all the formatting in one place.

The edge case is a finder that could not count the shortcuts it checked. `shortcuts` is optional, so when it is empty I fall back to `_QM_SearchedFolders`, which leaves out the checked figure rather than printing zero. A zero count that is known, as in {1, 0}, still uses the full template.

The test should use a fake text table and pin down five cases: known and unknown counts, each with and without left-out results, plus a scan that checked no shortcuts in one folder. Checking the exact strings also fixes the single-space separator.

The page itself needs a coverage control and `ShowCoverage` called wherever `ShowLeftOut` is called today, and its tests need updating for the new text.